Writing a patch from a comparison copies every unedited line through side text. Each line's stored record is expanded into a fresh segmented line, and the patch writer then reads it again. For large files this costs time and memory. The patch writer should be able to query rows and get, for each side that shows its file's line unedited, that line's record itself. It should get exactly the text side text would give. Edited sides still come as segments, and missing sides have nothing.

Today QueryRows marks a row for the side-text path only when query.Content is TRowContent::SideText, IgnoreUnimportant is off and the row is unedited. In that case the side need drops its CopyStore and reads only its own line, and then the text is turned into Segments on the view. The needs already hold each side's Record once the lines are read. So a new SideRecords content can reuse the same path. It takes need.Text under the same conditions, then moves needs[k].Side[...].Record into the view's Record and skips building segments. Edited rows keep failing `unedited` and fall through to the ordinary segment path, so they come back with segments as side text gives them. The "edited meanwhile" check stays ahead of the move, so a row edited from another thread still comes back non-resident. A new field on a reused view would keep a stale record, so every side resets Record next to Segments.Clear(), whether or not content is requested.

The test should compare a SideRecords query against a SideText query on the same rows. It should cover tabs, text beyond Latin-1, undecodable bytes, CR LF, a missing last line end, a long cut line, and a missing side. A missing side should have no record and no segments. An unedited side should have a record and no segments, and the record should expand to the same plain text. After a typed edit, the edited row should give segments and no record.